When a key of the client's registration lives in the user's own classes under HKEY_CURRENT_USER\Software\Classes, it hides the machine's registration for that user. The repair writes only the machine's registration, so it changes nothing that user sees. The check should record that the user's copy was read. The repair should then write nothing and tell the user to run a standard-user cleanup and check again.

Today the check record keeps, for each component row and for the protocol handler, whether the registration is there and sound. It says nothing about where the keys came from. HKEY_CLASSES_ROOT merges the user's classes over the machine's key by key. A broken copy in the user's hive therefore shows through, and the repair rewrites the machine's keys with no effect for that user. It then sees the same result come back and ends as unchanged, which is misleading.

I'll add an optional flag to ComponentRecord and a second one to CheckRecord for the handler keys. Each is unset when no key was read. EndAfter can then stop early, before the tried-set check, whenever the result it blames comes from a non-ok row or a handler that read a per-user key. I'm making the flag optional rather than forcing a bool, so "none read" stays distinct from "machine only".

The check code that fills these flags still needs writing. The report needs its own end line, and the fake registry has to do the merge. A test should cover three cases: a user class key missing its server path, and a handler key naming another class, each exiting with 16 and leaving both hives untouched with no undo file; and a sound user copy, which is still recorded but passes with 0.